An exact seek freezes the player. The caller waits for each attempt of the seek to settle, and when the first landing falls short it tries again from further back, so one jump or frame step can block for many seconds on a slow or long-GOP movie. Exact seeks should return at once, with the further attempts going on in the background. The movie must still end only on a real end or error, never on a failed landing. Tests and batch use need a way to wait until the whole seek, retries included, has settled.

Today `SeekExactly` runs a loop. It issues `SeekAt` from `landing.StartOfAttempt()` and then blocks in `gst_element_get_state` for up to `kSeekWaitMs` (10000 ms). It asks `NeedsAnotherAttempt` about the sink's first frame after the seek and the picked frame. If the landing fails, it drops the decoder's error and end-of-stream with `DropFailedLanding`, pauses and tries again. Only an attempt still under way when the wait runs out, or a failed `SeekAt`, ends the loop early. The whole search runs on the caller's thread.

I'll make the search resumable. `SeekExactly` resets any earlier pending landing, fills in a `SeekLanding` and keeps it in a new `landing_` member, issues the first attempt and returns. The judging moves into `JudgeLanding(wait)`. When the pipeline has settled within `wait`, it checks the landing. A landing that will do clears `landing_`. One that will not gets its failure messages dropped and a new seek from further back. It returns true once nothing is left to judge. The joined case seeks at the target itself and sets no landing, so it needs no judging.

Two things drive this judging. The bus sync handler must also wake the session on `ASYNC_DONE`, because that is when a landing becomes judgeable. And `TakeEvents` must call `JudgeLanding(0)` first and hand back nothing while a seek is pending. Otherwise an error from a failed landing could reach the session and end the movie before it can be dropped. `WaitSettled` becomes a deadline loop: it calls `JudgeLanding` with the time left until the seek is judged, then waits for the state. I'll update its comment to say the further attempts are included. Tests should check that a step lands on the neighbouring reference frame after `WaitSettled`, and that a landing past the last key frame does not end playback.